When a project folder arrives with a symbolic link at the cover image's place, copying a new cover must never write through that link. Today this case is not pinned down. A link that points to a file outside the project should be refused with the usual escape message, and the outside file should stay as it is. A link that points nowhere should be replaced by a real cover file inside the project, and nothing should be created where it pointed.

The cover copy stores the image under assets/covers with a lowercase extension, and the existing refusal test covers sources that are folders or that lie outside the project. Nothing yet checks what happens when the destination name is already a symlink. If the guard resolves only existing paths, a dangling link could pass through to the writer. A plain write would then follow the link and create the file at its target. A link to an outside file has to fail with "relative path escapes project folder" before any bytes are written. The export-folder work probably changes alongside this, to treat a dangling link as "not a folder" instead of following it.

The test needs both cases against one destination. First, a link to victim.png outside the project: the copy returns the escape error and the victim keeps its bytes. Second, a link to a missing gone.png: the copy succeeds with "assets/covers/cover.png", the cover is no longer a symlink and holds the PNG bytes, and gone.png does not exist. If the copy code does not yet remove a dangling link before writing, it still needs a look to make that true.